When the pair cell index does not fit its memory budget, it keeps per-occurrence ranks for some source words and leaves the rest to lookups. A source word that repeats within pairs, with more positions than the pair has target words, is costly to keep this way, because every repeat stores its own ranks. Such words should be kept more cheaply when the budget allows, so that more of the corpus is covered. The index's self-description should say when this happens. Lookup results must stay identical for every budget and thread count.

Today, when the whole table does not fit (`whole_` is false), the constructor sorts source words by row length, longest first, with a stable sort so ties go by word id. It then marks a word in `indexed_` whenever its `occ.work[s]` positions still fit `budget_bytes / width`. The only choice per word is ranks or nothing. A word repeated within a pair pays for a full set of target ranks at each occurrence, even though a single row reached by target word would answer every occurrence.

I will let each word take one of three forms: searched, ranked, or a direct row. A direct row is a slice of `cols()` cells filled with `kNoCell` and then set from the pattern row. The choice moves into a helper that returns the kept count. I don't just add to the longest-first greedy, because a row's cost is fixed by the column count while a word's ranks cost its work times the width. The two have to be compared per word. Direct rows are read at the pair's target words without a check, so the target ids need checking first. The offsets in `start_`, the `before` count and the stored size must count only ranked words. The direct table has to be built before the early return when nothing is ranked, because a budget may hold only a row.

The test corpus needs a pair where word 0 repeats, so I add {0,0,1} against four targets. I add a 20-byte budget, which should hold a row of word 0 alone. The description should mention frequent words exactly for the `total` and 20 budgets. Budget 10 stays ranks only, and `kept_share() > 0` still holds from 10 up. The main check is that every budget and every `ZEL_THREADS` value gives the same cells as the first run.